Starting the app with a project file named on the command line never loads it: every such start fails with a load error. The app should open the real file from disk. It should find referenced files that have moved into the project's folder. A nonexistent name should start a new project under that name.

Right now the app owns a bare ProjectContext. The default project opener just reports kProjectLoadFailed for whatever path it gets, so opening a project never works. newProject also resets the project by hand inside a ChangeBatch. ProjectDocument already knows how to read and save a project and owns its own context. So I'll have the app hold a ProjectDocument and keep m_context as a reference to m_document.context(). That way the many existing uses of m_context keep working. The reference is bound in the constructor's initializer list. m_document stays declared below the members its hooks use, so it is torn down before them, because its hooks call back into the app. The default opener then calls m_document.open(path), but only when it is handed our own context. Any other context still gets the old error, so tests and special starts with their own opener behave as before. newProject delegates to m_document.newProject().

Missing files need an answer too. I'll add a DocumentHooks member. setDocumentPath passes the path on to it, and searchForMissingFile is overridden to ask it. That is the headless same-folder search, which the editor's dialogs can replace later. Tests should save a two-scene project, start the app with it, and check the scene count and total length. A name with no file behind it should still start. The error test now needs a real file with garbage contents to get 6205, since a missing path no longer fails.